The input check judges the number of absorption chromatograms by a state flag that the previous recalculation left behind. With that flag clear, three chromatograms are refused as "more than 2". With it set, two chromatograms bring the "three measurements required" warning and four bring the same warning. So the same chromatograms give different answers depending on what ran before. The check should depend only on the data. One chromatogram is too few and four are too many. Two or three should pass the input stage whatever the earlier state was, with no warning.

Right now `CheckInput` reads `state.threeMeasurementsRequired` when it counts absorption areas. With the flag false, it accepts only exactly two areas: one area logs the "меньше 2" error and three log the "больше 2" error. With the flag true, it accepts only exactly three: two areas and four areas both log the repeatability warning, "Метанол: превышает предел повторяемости. Необходимо три измерения", and leave `absorptionReady` false. The flag is written by the content calculation, so the verdict on a set of chromatograms depends on the run before. Running the same two disagreeing chromatograms twice gives a refill and then an empty page. That is history dependence, not a rule from the method.

I want the input stage to enforce only the data-independent bounds. One area fails with the "fewer" error and four fail with the "more" error. Two and three are ready, and the input stage never emits a warning for any count. Whether a third measurement was actually justified, for example three areas whose first two already agree, can only be decided once the content is computed. The recalculation expectations already give the "больше 2" error for an agreeing pair with a third added. That judgement probably belongs in `CalculateContent`, which now receives the chromatogram count. I still need to check that it produces this error and that the input check does not duplicate it. I considered keeping the flag but resetting it at the start of each recalculation. That would still tie the input check to a value that is meant to be an output. Dropping the read entirely is cleaner, and the flag becomes purely a record of the pair's repeatability verdict.

The boundaries to get right are two and three, which are both ready, and one and four, which are both errors. The flag's value must not matter for any of them. The message texts for "fewer" and "more" stay as they are. The repeatability wording no longer comes from the input check.

The test should drop the `threeRequired` and `warning` fields from the table. It should keep four cases, one through four areas, and run each case with the flag both false and true. For every run it should assert the same readiness, the same single error or none, and empty warnings. Calibration and conditions readiness should stay true throughout. The scoped trace should include the flag so that a failure shows which state leaked through, and a short comment should say that the flag is never read.